When the console host is run with a module path given relative to the current folder, the module is not loaded by its full path. Libraries it depends on may not be found beside it, and the module is not told its own full path. A module named relatively should behave exactly as if it had been named by its full path, and the run report should show that full path.

Module::Open turns the given path into a Windows path with WindowsPath and passes it straight to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. So that libraries are looked for beside the module first, that flag wants a full path. With a relative one, the search behaviour is not what the existing comment promises. The path the module is told as its own, probably taken later from LoadedFilePath, may also not match what a full-path run reports. I want a small helper that makes the path full against the current folder with GetFullPathNameA. It first asks for the needed size, then fills a buffer. If either call fails, or the result is not smaller than the buffer, it falls back to the path as given. That keeps the error message built from the original path as before. Resolving in the loader itself means every caller benefits, rather than each CLI entry point doing its own resolution.

The test should build a truly relative path to the honer module. It climbs from the current directory to the drive root with one "..\\" per folder component, skipping the "Z:\\" prefix, then appends the module path without its drive. Running with that path, the test checks that the output line reads "module" followed by the full HonerPath. That pins down both the loading and the reported path.